In the property inspector, the boundary between the caption column and the value column cannot be moved with the mouse. Users who have long property names or want more room for values are stuck with the width they get. I want to be able to grab that dividing line anywhere in the rows and drag it, the way you would drag a header section edge. The cursor should show a horizontal split cursor when hovering on the line. A drag must not start editing the row underneath. The caption width should stay within sensible limits.

Right now column 0 is Interactive in the header, but the inspector's rows give no way to resize the captions. mousePressEvent looks up the index under the cursor, passes the press to QTreeView, and for left clicks on valid rows goes on to open an editor. So a press near the caption/value boundary just selects or edits. There is also a drawRow override that does nothing except call QTreeView::drawRow. I'll drop it from both the class and the header, since it adds nothing.

My plan is to add a small hit test. A point counts as on the edge when its x is within 3 pixels of columnWidth(0) and it is over a valid index, so empty space below the rows never resizes. With mouse tracking turned on for the viewport, mouseMoveEvent can switch the cursor between SplitHCursor and ArrowCursor while no button is held. A left press on the edge sets a resizing_ flag and returns at once, so it never reaches the base handler or the editor-opening code. While resizing_ is set, a move clamps x to at least 60 and at most viewport width minus 40, with a floor of 60 for narrow viewports. It stores that in captionWidth_, calls setColumnWidth, and schedules a delayed layout so wrapped value heights get recomputed. Release clears the flag and swallows the event.

I'm handling this in the viewport instead of relying on the header because the header may be hidden and the line needs to be draggable from the rows. Keeping captionWidth_ in sync probably matters for the resize logic elsewhere, which I should check. The test should press at x=160 on a row, move to 220, and release. It then asserts that columnWidth(0) is 220 and that no row editor was opened.